The section view can crash or misbehave when the samples sent to it span no area. That happens with a single sample, with samples all at one depth, or with samples all at one centre. The worker still builds an image in these cases. Once that image reaches the plot, the raster lookup divides by a cell size of zero. Such degenerate data should leave the plot without an image and let it show and replot normally.

The section view builds its image in a worker from each sample's centre and depth. When the worker finishes, the view takes over the result: `done()` goes false and the image is handed to the plot. Nothing checks whether that image has any width or height. One sample, one level of depth, or one centre gives an image whose width or height is zero, so its cell size along that axis is zero. When the plot draws, the raster lookup divides by that cell size, which is the failure. The right place to stop it is probably where the view accepts the finished image: skip attaching the image when the extent in either direction is empty. The worker should still run to completion so the view's state stays consistent. Guarding inside the raster lookup instead would leave a meaningless image attached to the plot, so rejecting it earlier is cleaner.

The test needs data rows for each degenerate shape: a single sample, one level, and one centre. Each row goes through the real road connection. The test waits until the worker is finished and its result has been taken over, then checks that `shownImage` returns nothing. Finally it shows the widget at a real size and forces a replot. That way any remaining path into the division would surface as a crash instead of passing quietly.